Two test files each define their own helper that runs a callable and returns the thrown exception's message, or "no error" when nothing is thrown. One version is templated on the exception type and one is not. Tests should share a single helper instead of keeping private copies that can drift apart.

In this test file, errorOf is a local helper that catches any std::exception and returns what(), or "no error" when the body doesn't throw. Another test file has a templated errorOf<E> with the same behaviour, restricted to one exception type. They are really the same function. The shared testing header already holds slurp and similar helpers in stowage::testing, so that is where it belongs.

I'll move the templated version there and default E to std::exception. That way call sites here keep writing errorOf(...) without a template argument, and the other file keeps its explicit errorOf<E>. Merging two non-template overloads would be the alternative, but the template covers both uses. The header then needs <exception> and <functional>. Here I only drop the local definition and add a using-declaration. The existing tests are the check: the strings they expect should not change.